When another drawing becomes active, or the active drawing is closed, the open forms keep entity handles from the drawing that was active before. Later actions can then resolve those handles against the wrong document. The forms should forget such records when the active drawing changes. The script driver should also be able to close the active drawing, so this can be exercised.

In this driver class the constructor builds the embedded host and the workspace and wires up image relinking. Nothing connects the host's change of active drawing to the workspace, so forms such as MaiFrm and SXB keep their record handles. The host now exposes an on_active_drawing_changed callback, and the workspace has a drawing_changed() that fans out to the open forms. I'll bind one to the other in the constructor. I'm wiring it here because this is the place that owns both objects; having the host know about the workspace would couple the two.

To script the close case I'm adding a "close-drawing" action that calls host_->close() with the active index. A small active_index() helper first calls active(), probably so the usual error fires when no drawing is open, and then asks the host for its index. A test should open two drawings, select a record in a form, then switch or close the active drawing, and check that the handle field is cleared and Save is disabled. Closing a drawing that sits before the active one should not fire the callback.